Building a PiecePool starts all its worker threads at once, so a command that plans no piece still pays for threads that never get work. The pool should start no threads until the first piece job is actually handed to it.

Today the PiecePool constructor clamps the count to at least one, sets most_waiting_ to kWaitingPerThread times that count, and spawns every work() thread right away. Pools built for a run that adds no job still start and later join those threads. I want to keep the clamped count in a new member, thread_count_, and derive most_waiting_ from it in the initializer list. That needs thread_count_ declared before most_waiting_ in the class, and I will note on threads_ that the first add() starts the threads. Starting them lazily in add(), rather than adding an explicit start call, keeps callers unchanged.

The threads_.empty() check in add() runs before mutex_ is taken. That is probably fine only if a single thread calls add(), which still needs a look. The destructor must work when threads_ stays empty: it should set stopping_ and join nothing. Threads also start when open_folder() fails, so a failed first job is still handled by a worker. A test should check that a pool with no jobs starts and stops cleanly. It should also check that adding jobs still uses the clamped thread count and that every piece is processed.